The PE version-info reader still names its types in the old Hungarian style, with a "C" prefix on classes and structs: CPeVersionInfo in its public header, and CBytes, CImage, CSection and CVersionNode inside the file. The rest of the project is moving away from that prefix, and the cipher and the archive code are being renamed along with this file. Callers of the reader should use the plain name PeVersionInfo. Internal helpers should get plain names that say what they do. Parsing behaviour must not change: same bounds checks, same results, same failure cases.

This file parses a PE image. It checks the MZ and PE signatures, maps the resource directory RVA to a file offset through the section table, and walks type, name and language entries to find the version resource. It then reads the VS_VERSION_INFO tree to fill the file version and the PrivateBuild string of the first translation. Every read goes through a small bounded little-endian reader, CBytes, whose Has() rejects any offset and size that would run past the buffer. The logic is sound. What I am changing is the naming. The types carry a "C" prefix that the project is dropping: CPeVersionInfo in the public header, and CBytes, CSection, CImage and CVersionNode in the anonymous namespace.

The public rename is the one that matters. ReadPeVersionInfo takes a PeVersionInfo& after this, so the header declaration and the definition here must agree. Every caller that declares the struct has to switch too, and I still need to search the project for uses of CPeVersionInfo. The fields fileVersion and privateBuild keep their names, so callers only change the type name.

The internal types could simply lose the prefix, and for Section, Image and VersionNode that is what I do. CBytes is different. Bytes alone says little, and the test helpers are also being renamed away from CBytes; there they become ByteBuilder, because they append bytes. This class does the opposite: it reads with a bounds check and never builds anything. BoundedBytes says so. It also keeps it apart from the test ByteBuilder if both names ever show up in one search. Both live in different namespaces, so nothing would clash, but distinct names still read better. I am not renaming methods like Has, U16, U32, FileOffset, ReadNode or ForEachChild. They carry no prefix, and touching them would bloat the change without benefit.

Edge cases are about staying identical. Nothing in the comparisons should move. That includes Has() with its subtraction form, the FileOffset span and rawSize checks, ReadNode's start + 6 > limit guard, Align4 relative to the resource base, and the 52-byte fixed-info check against kFixedFileInfoSignature. The same goes for the Translation requirement of valueLength >= 4 and the SameHex comparison used to pick the string table. `node = CVersionNode{}` becomes `node = VersionNode{}` and still resets every field before each read. The lambdas in TranslationKey and ReadPeVersionInfo only change their parameter type. Their return values, true to keep going and false to stop, stay as they are.

Beyond the header, the other files changing alongside this one are the Blowfish cipher (CBlowfish to Blowfish) and the archive and project test helpers (CArchiveReader, CClassRegistry, CSerializable and the test CBytes). The test screen class CTestScreen keeps its name, since it stands in for a registered class name that is written into archives. I should check that no string written to disk depends on any name I touch here. None of these types is serialized by name, so I expect none does.

The tests should stay as they are, apart from the type name for the output struct. A reader test on a crafted PE should return the same fileVersion and privateBuild strings. Truncated headers, a missing resource section, a bad fixed-info signature and an out-of-range node length should still fail exactly as before. If any test or caller still uses CPeVersionInfo, the build fails and points to it, which is the check I want.